Adaptive solves on the L-shaped plate can end in a refused solve. With a target of 0.1, the mesh refined to the size field crowds nodes about 1e-10 apart beside the re-entrant corner. The mesher needs to meet the size field without producing such degenerate nodes, so that every adaptive target still reaches a solvable mesh.

Today the refinement loop in Refine takes the size field directly. TooLarge compares MeasuredArea against AreaBound(t). The area heap ranks by RankedArea, the area over its bound, with SetAreaFloor(RankedAreaLimit()) used as the floor. minDistance_ also shrinks toward the field's SmallestArea. The loop's geometric tests use absolute tolerances (kMeshTolerance in doubled areas) sized for triangles in drawing units. When the field asks for much smaller triangles, the loop treats points beside a side as points on it and keeps halving the same side. The fix I prefer is to keep the loop on maxArea alone and leave the field to the finishing stage, whose tests are exact signs and relative distances. Scaling the tolerances down is the alternative the code seems to suggest, but it would touch every predicate.

So I will remove RankedArea and RankedAreaLimit and make TooLarge plain against maxArea_. NoteTriangle will store raw areas, LargestTriangle loses its field scan, and the minDistance_ tweak goes away. ShortOfBounds still has to report a field that is not yet met, so it needs its own scan of every triangle against AreaBound instead of looking only at the largest. The header comments change as well. The adaptive test should run the targets 0.1 and 0.07, and each should end in Reached.